The test that checks the exit prompt can store the open windows through their OK buttons spells out the same exit sequence twice. That sequence is: trigger Exit, expect the prompt, edit the chain, answer Yes and click OK. The two copies have already drifted apart. Only the second one lets pending events run afterwards, so the two scenarios do not exercise the same path. I want that step written once, taking the lighting value to type, so both scenarios go through exactly the same exit. One assertion message also needs rewording: it calls the editor's change "typing" and should call it the editor's "pick".

Today the test contains two copies of the same exit sequence. Each triggers Main().exititem, asserts that the warning form is loaded, calls editChain with a value, clears dialogs, queues msg::Yes, clicks the warning form's okey and calls Flush. The first copy, used with an empty string, stops there. The second copy, used with "12345.678", also calls QApplication::processEvents(). Because of that difference, the first scenario checks the question box before queued events have run, while the second checks the zone window afterwards. That inconsistency comes from the duplication rather than from any intent.

I'll define a lambda, exitStoringThem, next to the existing startSaved helper. It takes the lighting string, always ends with processEvents, and both scenarios will call it. Making processEvents conditional would keep the difference alive for no reason. The first scenario only reads the question dialogs recorded, and I expect processing events first to leave that list unchanged, though I should confirm it still holds the Yes/No/Cancel question. One thing to keep in mind: the ASSERT_TRUE on isLoaded<warning>() inside a void lambda only returns from the lambda, not from the test. If the prompt is missing, the failure is still recorded, but the test carries on to its next checks. For this test that seems acceptable. The alternative would be a helper that reports back and a check after each call, which adds noise. I'll also reword the assertion message about the editor's change.

What the test should pin down stays the same. The first scenario still asks a Yes/No/Cancel question before saving. The second still produces a last message containing "12345.678" and leaves the zone window loaded and visible. If both still pass with the shared step, the refactor has not changed what is being verified.